Taking over the vehicle values into a read-only settings file when no value has changed should fail like any other refused write: report error 70 and leave no backup copy behind. Otherwise a stray backup suggests a save happened when nothing was written.

When fahrzeugUebernehmen writes into a settings file, a backup goes into sicherungsordner, and a refused write on a read-only file already leaves the file untouched. The weak spot is probably the case where the new text equals what the file already holds. There the refusal can look like success, since the file's content matches the intended result, and the backup made for the attempt stays. I want the outcome to follow the write itself, not a comparison of contents afterwards: an identical file is no proof that it was written. Any backup made for a write that then fails should be cleaned up just as in the changed-value case.

For the test I load demotext unchanged, make the file read-only, and expect error number 70. The backup folder must be missing or empty afterwards. How the other platform paths, such as the Windows read-only attribute, handle this still needs a look.